Opening a measurement file needs all of its bytes in memory before any line is stored. A large file costs a full extra copy, and a file that cannot be read to its end gives nothing. Loading should be able to take the bytes in pieces of any size, as they are read, and the resulting table must match exactly what a whole-file load produces. If a read stops partway, the lines already read in full should appear in the table. The line that was cut short should not, and a table that no line reached should keep its row count.

Today `load` walks the whole byte view in one loop. It builds a `LineFields` over all the bytes and stores each line into row `lines` through `loadLine` and `skipLineBreak`. It then calls `setRowCount(lines)`. Every rule about where a line ends assumes the whole file is present: CR, LF and CR LF, quoted fields, and text after the last break counting as one more line. Pieces cannot simply be passed to `load` one after another. Each call would restart at row 0. A line split across two pieces would become two lines. A CR at the end of one piece and an LF at the start of the next would count as two breaks.

I plan to add a loader object with an incremental API and rebuild `load` on top of it. That way there is a single path and the whole-file case cannot drift from the piece-wise one. The loader handles each piece as follows. It stores every complete line up to the piece's last break. It keeps the text after that break as a carry, which is joined with the next piece. It remembers when a piece ended on a CR, so that a leading LF in the next piece is dropped. A `finish` call stores any unfinished line and sets the row count. A separate `finishComplete` call drops the unfinished line, and it only sets the row count if some complete line was stored. `lastBreakIn` and `firstBreakIn` use memchr and memrchr so that scanning stays cheap.

The edge cases need care:
- a lone CR at the very end, as in "a;\r";
- "\r\n\r" and "\n\r\n", where breaks meet piece boundaries;
- a file with no break at all, such as "ab";
- an unterminated quote at the end;
- a quote, a doubled quote or CR LF falling exactly on a boundary.

To cover these, I'll build one file that puts every line kind after a growing run of 'c' bytes, shifted 0 to 7 places. Pieces of 1 to 7 bytes then put each break and quote on every possible boundary.

The test should load each file whole and then in pieces, using every existing load case plus the cases above. It should compare the line count, the row count, and every row up to max(lines, 4). Rows past the loaded lines keep their old texts, so they must match too. A second test should pin down `finishComplete`:
- If only "a;b" was read, it returns 0, the row count stays 4, and row 0 is untouched.
- If the input is "x;\r\ny;\r" followed by "\nz;", it returns 2, the row count becomes 2, row 1 is "y", and row 2 keeps its old content.

The fuzz target should also check piece-wise loading against the whole-file result.